When a user passes --host or --hostname naming the machine the program is running on, the request is treated as remote unless the value matches the local host name string exactly. Giving the short name when the machine reports a fully qualified one, using different letter case, or giving one of the machine's own IP addresses all make the program ship the request to a daemon on itself. We want any name or address that refers to this machine to be recognised as local, so the request simply runs here.

Today the host option handler fetches the name through toolsGetHostName into a 100-byte buffer and compares it to the option value with strcmp. Only a byte-for-byte match counts as local. Anything else sets boRemote and stores the host, even when the value is a short name, a differently cased name, or a literal address belonging to one of this machine's interfaces.

I want a single helper in the tools module that answers "is this host me?", and the args code calls it instead of doing its own comparison. It treats an empty or null value as local. It reads gethostname directly and compares the value case-insensitively against both the full name and the part before the first dot. If neither matches, it resolves the value with getaddrinfo and walks getifaddrs, comparing each resolved address with each interface address. I add a small static comparator that checks the family first, then compares s_addr for AF_INET and the 16-byte in6_addr for AF_INET6. Ports and scope ids are ignored. Interfaces whose ifa_addr is null, and families other than those two, never match. Using the interface list is better than resolving our own host name and comparing address lists. That approach misses addresses not in DNS and fails when the local name does not resolve. The cost is a name lookup for every remote host, but that happens once per run.

Both lists have to be freed on every path, including when only one of the two calls succeeded. The result is traced through omsgsTrace like the rest of the module, except when the value is empty or matches the host name. I need new headers for ifaddrs, netdb, netinet/in, sys/socket and strings.

Tests should cover several cases that count as local: the exact name, the short name, an uppercased name, 127.0.0.1 and ::1 where loopback is configured, and an address of a real interface. An empty string should also count as local. An unresolvable name should come back as not local without crashing, and so should a genuinely different host.